In the Lissajous view, the bottom-edge scale labels (long "mV" texts, one per grid line) overlap one another and become unreadable when the window is narrow, for example a square window. The labels that don't fit should be skipped. The ones that remain should stay centred on their grid lines.

In DrawGrid, the label lambda places every centred label at x minus half its text width, whatever the space. With 21 grid lines and texts like "-500.00mV", a narrow window gives neighbouring labels overlapping extents. I could shrink the font or thin out the grid lines by a fixed stride, but neither suits this. The font size is shared with the other labels. A stride would have to guess widths ahead of time. A greedy left-to-right pass is simpler. I track the right edge of the last centred label drawn, plus one space's advance as a gap, starting from the int minimum. Any centred label whose left edge falls before that edge is not emitted. This relies on the centred labels being emitted left to right, which I should check. Non-centred labels bypass the check and never update the edge.

For the test, the existing bottom-scale assertions need a wide grid (2000) so that all 21 labels still appear. I'll add a second case at width H. It should show at least three labels but fewer than 21, with "-500.00mV" first. Each label's x should exceed the previous label's x plus its text width, measured with the same Arial font at 6.8 pt.